A single headword suggestion with no shared state opens the near-match index by mapping the whole file. It then touches only a few hundred bytes of it, so most of the time goes to page faults on a fresh mapping. Batches that look up many misses against one index gain from the mapping, but one-off lookups pay for it. I want one-off lookups to read just the bytes they need, and batches to keep reading from memory. Results must be the same either way, and a damaged or foreign index must still be turned away with a clear cause.

Today `NearIndex::open` always calls `MappedFile::map` with the `kLargestIndex` limit. It checks the magic, version and dictionary fingerprint on the mapped bytes, and each `Table` keeps spans into the mapping for its directory, slots and places. `candidates` prefetches directory entries and slot runs, then reads them with `get32` straight from those spans. `find_by_index` also reaches into `table.places` itself to decode where a group of records starts. The spans tie every reader to the mapping. So `suggest_headwords`, which opens its own index when it has no state, cannot avoid the mapping's cost for one lookup.

My plan is to give `open` a `mapped` flag that defaults to true, so existing callers keep the mapping. `Table` then holds file offsets and a `slot_count` in place of spans. The index keeps a `FileSource`: the `MappedFile` when mapped, with its in-memory bytes kept in `memory_`, or a `PosixFile` otherwise. A private `read32` reads `count` u32 at an offset, either from `memory_` or through `read_at`, reporting failure when the read comes up short. The other option would be two index classes behind one interface, but the header parsing and bound checks are the same for both. One class with one read helper keeps them in a single place.

For the header I read `kIndexHeader` bytes through `read_at` on either path, and check the size first. A negative size, or one above `kLargestIndex`, fails with "too large". A short header read or a wrong magic gives "not a suggestion index". The `span32` helper becomes an `inside` check on offset and count against the file size, so a table that runs past the end is still rejected at open. On the unmapped path the failure cause comes from `PosixFile::open`, and the mapped path keeps its existing message. The in-memory `read32` does no bounds checking, so it relies on that check at open. Directory reads take two u32 at bucket `b`, which lies within `buckets + 1` entries. Slot reads begin at `first`, which is below `last`, and `last` is clamped to `slot_count`.

In `candidates`, the prefetches only make sense in memory, so they run only when `memory_` is non-empty. If a directory read fails, that bucket becomes an empty range. A damaged directory that runs backwards gives `first >= last` and the bucket is skipped. Each bucket's slot read is capped at `most`, and the loop stops before starting another hash once `out` holds `most`. That is slightly tighter than before, when a whole bucket was scanned and the check came afterwards, but it still keeps the promise of up to `most` names. It also means an unmapped read never pulls in an unbounded run. `keys` returns `slot_count`, which is the same number as before.

Because `find_by_index` decoded places itself, it needs an accessor. `place(direction, group)` returns nothing when the table is absent, when `group * kPlaceStep` reaches `records`, or when the read fails. The caller maps nothing to `section.end` and keeps its existing check against `section.start`. In `suggest_headwords`, the path with no state opens with `mapped` set to false, while the shared-state path keeps the default. Other callers of `open` or of `Table`'s old span fields probably need a look too.

Tests should open the same index both ways and check that `candidates`, `keys` and `place` agree. They should cover a header that is too short, a table offset past the end of the file, and a directory whose entries run backwards or beyond `slot_count`, which should yield no candidates rather than a read out of range. They should also check that `place` for a group at or past `records` returns nothing.